Three separate copies of the code that injects synthetic SDL input and finds where an object sits on screen now live in the bench session, the end-to-end test driver and the monkey tester, and they have already drifted apart. They should share one implementation so that benches, tests and the monkey all drive the game the same way.

Today the bench session defines its own queueMotion, queuePointer and queueKeyPress, plus objectSpot, which projects the vertex centroid of each mesh with gluProject. The test driver and the monkey each carry a near-duplicate, and the copies disagree. The driver weights every mesh and bounds-checks the result against theVideo. The monkey looks only at the first mesh, subtracts one extra pixel from y, and clips to the viewport. The bench copy does no bounds check at all. Error handling differs too: the driver asserts, the monkey prints, the bench ignores failure. I want a single app module that returns a bool for "queued or not" and one objectScreenSpot, so each caller keeps its own reaction to a full queue.

In this bench file, movingPointerFrame and switchPicture then call queueMotionEvent and queueKeyEvent directly instead of the bench session's wrappers, and the file includes the shared header. The bench session header probably still declares queuePointer and queueKeyPress, and those declarations need to go. Because the three spot functions differ, I have to pick the semantics deliberately; the weighted centroid with a bounds check looks right. A test should pin down that pointing at a known object still lands where picking selects it, and that an off-screen object reports no spot.